Start-up is slower than it should be. Font configuration takes about a third of it, and it only loads when the first window reads it, after the connection to the display. The two could overlap. Start-up should get faster, with no change to what the application does or how it fails.

Right now main checks its arguments, then constructs QApplication, which connects to the display. It sets the application name and quit-on-last-window-closed, then calls StartUp, and the first window built there triggers fontconfig's initialisation. Those two costs run one after the other. I can start fontconfig's FcInit on a separate thread just before constructing QApplication, then join that thread right after the constructor. By the time the first window asks for fonts, the configuration is already loaded. FcInit should be safe to call again, so the later call from Qt probably just returns early.

I look FcInit up with dlsym on RTLD_DEFAULT rather than linking against fontconfig directly. If the library isn't loaded, or the platform doesn't use it, the pointer is null, no thread starts, and the join is skipped because the thread isn't joinable. That keeps the build free of a hard dependency. This is the same direction as the other changes that load parts like printing lazily. The join has to run on every path, including the early returns after it, or the std::thread destructor would terminate the program. Joining immediately after QApplication handles that. It also means fontconfig work never runs alongside Qt's own font setup. A test should check that start-up still succeeds whether or not FcInit resolves.